The repeat count parsed from a loop marker is only available clamped to 0–255, because that clamp serves the playback loop table. Other code that reads markers needs the count as written in the marker, without the playback byte limit applied.

Right now `markerRepeatCount` takes characters 8 and 9 of the marker (`mid(7, 2)`), strips trailing spaces, runs the result through `numberValue`, and clamps it to 0..255 before returning an int. Its declaration sits beside `buildLoopTable` and says "0 to 255". That clamp is a playback concern, since the loop table stores repeat counts as bytes. It does not belong to parsing the marker. Any other caller that wants the raw number, for example to flag or report an out-of-range count, gets a silently clamped value.

My plan is to move the parsing into the marker helpers next to `markerLoopNumber` as a `long long markerRepeatCount` with no clamping. I'll keep the clamp in an anonymous-namespace helper in this file, and `buildLoopTable` will call that when it fills `PlaybackLoop`. I'm not just adding a second unclamped function, because two functions that parse the same marker could drift apart. The public declaration comes out of the playback header. Its old callers still need a check, since they now get the unclamped value. Tests should confirm that the loop table still clamps a value like 300 to 255 and negative values to 0, and that the parser returns the raw value with trailing-space handling kept.